Widget names copied from the old form, such as "fpDateTime4_1", "Label3_12" and "CommandButton29", are typed out as raw string literals in many places. A single typo silently breaks the link to a control, and the names say nothing about what the control is. Each control name should be spelled once, under a meaningful name, and used from there everywhere.

Right now pcTimeShown fills both c.date and c.time with the key QStringLiteral("fpDateTime4_1"). The picker-naming code also lists "fpDateTime4_1" as its own literal for "PC time (Setup Pump)". If one copy gets mistyped or renamed, the UiChanges entry probably just fails to match any control, and nothing reports it. A shared header in core lets the status decoder, the picker names, the memory sequences, the clock header and the CLI all use one constant per control. I give that constant a descriptive name, here Control::kSetupPcTime.

The stored string has to stay "fpDateTime4_1" exactly, because the widget is probably still found by that object name. The constants therefore need to convert to QString, since UiChanges maps and PumpClock::kDriftLabel are QString. They must also be usable as const char*, because PickerNames keeps const char* entries. Plain const char* constants satisfy both. A test should check that pcTimeShown still produces date and time entries under "fpDateTime4_1".